Objects can't be turned toward a point on the ground frame by frame without each caller working out the heading math itself. I want one shared way to steer an object's Y rotation toward a target: at a bounded turn rate, taking the short way round, optionally offset by the object's target offset. It should report how far the object still has to turn.

Right now the math file has YAngleTowardPoint, which gives a wanted heading from one ground point to another. It also has TurnHeadingToward, which moves a heading toward a wanted one by at most a step, the short way, and wraps the result into [0, 2 pi). Its header comment says object steering is built on it, but nothing here ties the two to an ObjNode. I'll add a helper that takes the object, an optional origin (else the object's Position) and the target x and z. It adds TargetOffset when asked, where offset.y applies to z. It scales turnSpeed by gFrameStep, writes Rotation.y, and returns the absolute difference between the wanted and new heading. This needs ObjNode and View includes, plus a forward-declared struct ObjNode in the header.

For edge cases, a target within 1 unit in both x and z returns 0 and leaves the rotation alone, so a target at the origin can't give a jittery heading. A zero turn speed only measures the remaining angle. Tests should cover these cases. The first is turning across zero, from 0.1 toward 6.2, which should land at 0.05. The others are the near-target no-op, an explicit origin with the offset landing exactly at pi, and measure-only with speed 0. Each test should restore gFrameStep afterwards.